Tests that drag a window by its caption sometimes hang until their time runs out. Today the button is pressed, the pointer moved and the button released straight away, one after another. Once the press starts the window's move loop on the test's thread, a move or the release can be missed by that loop, and it then waits for ever for the button to come up. The drag should finish reliably and only report success once the window has really been let go at the target position.

DragByCaption now puts the real pointer on the caption, presses, makes eight interpolated moves toward the target and releases, all before pumping. After that it waits with PumpUntil for the window rect to reach the target within one pixel. The press, though, makes the system enter a modal move-size loop on this same thread, and that loop runs nothing else until it sees the button go up. Input that lands in the queue before the loop has captured the pointer can be lost. If the release is lost, the loop never ends and the thread is stuck inside it, so even the PumpUntil deadline cannot help.

The sequence therefore cannot run on the thread that owns the window. I plan to move the press, moves and release onto a std::thread helper while this thread pumps. The helper polls GetGUIThreadInfo for the window thread until GUI_INMOVESIZE is set, giving up after support::kPatience. Only then does it do the eight moves, with a short sleep between each, and release. If the loop never starts, the helper still moves and releases at the deadline, so the button is never left down. An atomic flag records the release. The PumpUntil condition also requires that flag, so a window that happens to pass the target partway through cannot count as placed while the button is still held. The thread ID is captured before the helper starts, and the helper is joined before returning the result. This needs <atomic>, <chrono> and <thread>.

A test of this should show that the drag leaves the window at the target with the button up. It should also show that repeated drags do not hang, even on a slow machine where the move loop starts late.